When a Traveller Map import adds routes, the rutter index keeps going stale, or gets rebuilt wholesale, because the routes now reach the universe as one appended batch. The index should take in a batch of new rutters and file only those, staying correct at the cost of the batch.

The index already listens to the universe for single rutter changes. A whole-list change goes to rebuild. A single insert goes to file(added, position), and a replace goes through unfile then file. The importer no longer calls setRutters with the whole list. It now appends its new routes with insertObjects, and the universe reports that as ruttersInserted with a first position and a count. Nothing in the index listens for that signal, so appended routes would never be filed. Calling rebuild instead would go against the point of the change, which is to do work in proportion to what was imported.

So I connect ruttersInserted and walk from first up to first + count. For each position I read the rutter from m_universe->rutters() and call file on it, passing its position. Unlike rutterInserted, the signal carries no Rutter, so the values have to come from the universe list, which by then already holds them. An empty batch does nothing. A test should append several rutters in one batch and check that each can be found at the right position, with no rebuild.